When a desktop launches ketra with a folder, it passes a file:// URL, and ketra treats that URL as a literal path, so the folder fails to open. Ketra should accept a file URL for its folder argument as well as a plain path. A URL that names another machine should be refused with a clear usage error. Folder names that are not valid UTF-8 must come through intact.

Today main copies the positional argument straight into `folder` and opens it as if it had been typed. Desktops hand over folders as "file:///…" with percent-escapes, so the URL goes in unchanged and does not resolve to the folder. I will add a helper next to tidyAddress that works on bytes rather than QString. Decoding the URL through QUrl would force the path into text, and a name like "caf\xe9" would not survive. The helper matches the scheme case-insensitively and accepts an empty host or "localhost". It returns nullopt for any other host, and main reports that as a usage error. It drops any query or fragment and percent-decodes byte for byte. Main converts the argument with toLocal8Bit before the call and back with fromLocal8Bit after it.

The tests should pin these cases: an escaped space; "%2F" decoding to a slash; "%23" staying inside the name while "?" and "#" are cut off; a bare "file://" giving "/"; a foreign host giving nothing. They should also show that a plain or relative path is left alone, percent signs included.